Converting a large photograph to an 8-bit (or smaller) paletted surface is slow. Every pixel that misses the memo gets its nearest palette entry by a full linear scan of up to 256 entries. We want nearest-entry lookups for big pictures to be much faster. The answers must stay identical to today's scan, including ties going to the lowest index, so converted images don't change.

Today ConvertFormat's nearestEntry calls NearestPaletteIndex for each colour the memo doesn't already hold, and that scans the whole palette. On a photograph with hundreds of thousands of distinct colours this dominates. I'll add CxNearestPaletteSearch in the palette header. It cuts the cube into 16×16×16 cells, and each cell lists the entries that could be nearest to some colour inside it, in ascending index order. A lookup then scans only that short list, and because the lists are ascending, ties still resolve to the lowest index. Build allocates the cell tables and returns false when memory runs out; Find then falls back to the full scan. ConvertFormat builds the structure only for depth ≤ 8 targets with at least 16384 pixels, because small images are already served well by the memo alone.

The test has to pin exact agreement with NearestPaletteIndex, not just closeness. It covers random 256-entry palettes, palettes with red equal to green and quantised (lots of equal distances), palettes with duplicate entries (tie-breaking), and small 16- and 2-entry palettes. It checks each against a coarse lattice of colours. It also checks that a null palette still builds and that Find returns 0.